The gallery programs that screenshot our windows only ever draw them in the source language. For localisation review we need the same screenshots taken in a translated language. The language should be chosen by pointing the gallery at a compiled .qm translation file, with no rebuild needed.

Right now main builds the QApplication, works out the output directory from argv[1] (falling back to ".") and starts shooting. No translator is ever installed, so every tr() string renders untranslated. The other gallery programs have the same gap. I want one rule across all of them, so each gets the identical block right after the QApplication is built. The block reads ORVANE_GALLERY_QM and, if it names a file that QTranslator can load, installs that translator. I use an environment variable rather than another command-line argument because argv[1] is already the output directory, and this keeps every gallery's argument handling unchanged.

The translator lives on main's stack next to app, so it lasts through all the shooting. If the variable is empty or the load fails, nothing is installed and the shots come out as they do today. A bad path therefore fails quietly and does not abort. To check, run once with a real .qm and confirm the dialog text changes, then once unset and confirm the output matches the current shots.